The trailing comments in the WaypointFields struct are out of line with one another, and the project has similar spacing and wrapping slips elsewhere. These sources should match the project's formatter output, so that formatting checks stay clean and later diffs carry no whitespace noise.

Right now the trailing comments in WaypointFields start in different columns. The single-name members like id, comment, height, airport, timestamp and utm have their comments at one column. The multi-name lines (latitude, longitude and zone, easting, northing) push theirs further right, with extra spaces. The struct is probably formatted by hand rather than by the project's formatter, which aligns consecutive trailing comments to one column. I will realign all eight comments to the single column the formatter picks and keep every member, default value and comment text as it is.

I am not inventing my own layout, because the other files being touched show the same formatter rules. Those rules rewrap long calls and declarations, split one-line case labels and single-statement for and if bodies, and fix misaligned continuation parameters. Running the formatter over the whole set keeps things consistent. No behaviour changes. A test is only needed to confirm that everything still builds and passes.